When tags are written to XML, a raw byte-code tag for a code with no class ends up with a name that does not say which code it carries. Each tag should get its name from the tag-name table, and a raw tag should get "tag" followed by its own code. That way unknown tags stay identifiable and can be read back.

The factory file already maps codes to classes. TagClassName falls back to "TSWFByteCodeTag" for codes with no class, and CreateSWFObject gives a raw byte-code tag for those codes. Nothing in it yields an XML element name, so each caller probably picks one itself. For a raw tag the object's TagID may not be the code it really carries. The header already makes this distinction: EffectiveTagID returns "the raw tag's own code for byte-code tags".

I'll add TagElementName next to TagClassName and declare it in the header. It does a dynamic_cast to TSWFByteCodeTag and returns "tag" plus RawTagID. Every other tag gets GetTagName(TagID). I'd rather have one shared function than copy the fallback into each writer. The file needs the XmlHelpers include, probably for GetTagName. Writers that build element names should call this function, and that still needs checking. A test should check a known tag's table name and a raw tag's "tag" plus its code. The RawTag helpers in the tests can supply real raw codes from movies.